Small string and path helpers are copied privately into several source files. There are separate copies of a base-name extractor, a case-insensitive comparison and a whitespace trimmer, and they do not all behave the same way: one comparison lowercases through the locale, another only folds ASCII A–Z. The HTTP code also still sits under the update area even though other parts of the program now use it. Each helper should exist once in the shared app code, every caller should use that single copy, and the HTTP code should live in a general networking location.

This file keeps its own baseName, equalsIgnoringCase and trimmedSpace in an anonymous namespace. It pulls in cctype only for the tolower call in equalsIgnoringCase. Another source file defines its own equalsIgnoringCase over string_view, and that version folds only ASCII letters. Because the two can disagree on bytes outside A–Z, a member name could match in one place and not in the other. I am moving baseName into the shared files module, where it takes a string_view. Trimming and case folding belong in a text header. I then delete the local copies and include app/text.hpp and net/http.hpp in place of update/http.hpp. cctype is no longer needed here. I considered just making one file's copy non-static, but that would tie unrelated modules to whichever file happened to own it.

In assetDownloadURLs I build the url from trimSpace(offered) with direct initialization. That way it works whether trimSpace returns a string or a string_view. If it is a view, it points into offered, and that object lives through the loop body, so the copy is made in time. The shared baseName has to keep the old behaviour: trailing slashes are stripped but a lone "/" is kept, and a string with no slash comes back whole. Every other file that used update/http.hpp needs the new path. I still need to check which equalsIgnoringCase semantics the shared version has, probably ASCII-only. Tests should cover trimming all six whitespace characters, input made only of spaces, baseName of "/", of "a/b/" and of a string with no slash, and case comparison across letters and non-letters.